Numeric character references in feed text, such as &#233; or &#x4E00;, should come out encoded in the engine's configured code page. By default that is UTF-8; with CodePage=1252 they should become Windows-1252 bytes. Otherwise titles and other fields carry bytes that don't match what callers asked for.

The engine hands its options down to the feed reader through Reset. That currently carries only the multi-byte flag, so the reader has no idea which code page the caller configured and can't encode resolved references correctly. I'll give the reader's Reset a second argument for the code page and have the engine pass its configured value through. I'm assuming 0 means the default UTF-8 case, which fits existing callers that now pass Reset(true, 0). Existing call sites and tests need updating to match. I'd rather resolve at read time in the reader than re-encode text afterwards, because after that point the original code point is lost.

Windows-1252 has a few traps. &#233; maps straight to 0xE9. &#8217; has to go through the 1252 table for 0x80–0x9F to become 0x92, not be treated as Latin-1. A code point with no 1252 byte, like &#x4E00;, should stay as the literal reference text rather than being dropped or replaced. The test should read one document with the default setting and expect UTF-8 bytes. It should then switch the same engine to CodePage=1252, re-read the document, and expect 0xE9, 0x92 and the untouched hex reference. That also confirms the setting reaches the reader on the next read.